The raw-byte-run test cases spell out each framed input by hand, concatenating a SOH, a repeated body and an STX, once in narrow form and again in UTF-16 form. That makes the 17-versus-18 element boundary hard to see and easy to get wrong when cases are edited. The wanted outcome is that these cases read as "SOH, n copies of a byte, STX" for both widths, with the same inputs and expectations. Separately, the conversion out-of-memory test should have a suite name that says it is about conversion, not a generic out-of-memory suite.

In WhatIsNotARunIsOrdinaryText, each of the first four cases builds its text as "\x01" plus string(n, c) plus "\x02", and its wide expectation as u"\x0001" plus u16string(n, c) plus u"\x0002". The values are correct, but the repetition hides what the cases test: 17 elements between SOH and STX form a run, and 18 do not. With 'A' both lengths convert back unchanged. With '\x90' the 17-element run converts, while the 18-element text fails with BTK_E_INVALID_CHARACTER after only the SOH has been produced. I want the length and the byte to be the only things that change from one line to the next.

I'll add a small template near the test, templated on the string type, that takes n and a body element. It builds a string of n + 2 copies of the body and then overwrites the first element with 0x01 and the last with 0x02. That leaves exactly n body elements between the markers, and because it uses Text::value_type it serves both string and u16string. I prefer this over a pair of narrow and wide helpers because the framing logic then exists once. The 18 '\x90' case keeps the plain expectation u"\x0001", since its output stops at the SOH. The shorter "x\x01..." cases stay as literals because they are not of this shape. The inputs are byte-for-byte the same, so the expected results must not change.

I'll also rename the OutOfMemory suite to ConversionOutOfMemory. Another test file may well use the same generic suite name, and gtest would reject or confuse a clash if the two are linked into one binary. The new name also says what the test covers. Nothing else in this file should need to change.